The port probe writes its trace lines through one program-wide trace. Now that gang programming runs several boards at once, each on its own thread with its own session, every probe's lines need to go to the trace of the caller that ran it. A shared trace would mix the boards' records together.

At present Port_probe::finish checks the global tracing() and writes each port's line through trace_probe. Both rely on one trace for the whole program. The rest of the link layer is moving to a per-session Trace, which identify_board already reaches through tracing(s). The probe has no session of its own, so I let the caller hand it a Trace pointer. start and probe_ports each take an optional `Trace *trace = nullptr`. The probe keeps it in a trace_ member, and finish writes only when trace_ is set and trace_->on(). A forward declaration of comm::Trace in the header is enough.

Passing a whole session would tie the probe to more than it needs, so a raw pointer works better. The header comment has to say that the trace must outlive the probe. start resets trace_ on every run, so a probe reused without a trace does not write to a stale one. Callers such as the eight-port test now pass comm::tracing(s). That test should check that every port with a device still gets its line in the session's trace file.